The two account ends in the trade intake, recompute_account and sum_lots_into_account, each carry their own copy of two pieces of logic. One is the test of whether an account answer already counts a fill. The other is the gathering of the figures that may wait for the front: frozen margin, frozen commission, position margin and the trade's commission. If the copies drift apart, one end could count a fill's fee twice or read different inputs. I want a single definition of each, shared by both ends, with no change in behaviour.

Today recompute_account and sum_lots_into_account each build a local lambda `counted` that checks `fill.arrival > 0 && accounting_.trades_counted() >= fill.arrival`. Each also builds a `trades::AccountInputs` inline from four parts: `get_frozen_margin(Value(""), Value(true))`, `get_frozen_commission(Value(""), Value(true))`, `positions_.get_pos_margin()`, and `get_trade_commission` keyed by the trade's InstrumentID and TradeID, taken as a float. The two copies are the same character for character. Nothing enforces that, though, and the "already counted" rule is subtle: getting it wrong in one end counts a fee and premium twice.

I am moving both into private members of TradeIntake. `counted_by_an_answer(const Fill&) const` holds the comparison. `account_inputs(const Record&)` returns the AccountInputs. The header needs declarations for both, plus an include of the account_recompute header so that `trades::AccountInputs` is visible as a return type there. I keep the `counted` lambdas in each function and only make them call the new member. The check runs twice per call, once before the inputs are fetched and once inside the later hold, because an answer may be merged in between. The lambda keeps that re-test readable at both places.

Locking matters here. The inputs may wait on the front, so they must be taken without data_lock. `account_inputs` takes no lock itself, and both callers call it between the two `ctx_.lock` scopes, exactly where the inline construction sat. `counted_by_an_answer` is only meaningful under the lock. Its callers still invoke it only inside those guarded blocks, so that stays the caller's duty. I leave it to the callers instead of locking inside, which would deadlock with the callers' own guards. The order of evaluation inside the braced initializer stays left to right, so the calls to the front happen in the same sequence.

Behaviour should be identical, so existing tests for both fill account ends should pass unchanged. A focused test should pin down the boundaries of the counting rule. A fill with arrival 0 is never counted. A fill whose arrival equals `trades_counted()` is counted. A fill whose arrival is one past it is not. The test should also check that each end skips applying a counted fill.